A residual value change or a revaluation made on the same day as a transfer or a partial write-off gives different results depending on whether it is stored before or after that movement. Either order should leave the same allocations, kept values and charges.

Today TVexaGeradorReavaliacao::Gerar splits the amount over the allocations from IBem::AlocacoesVigentes, meaning those "in force" on the day (started by it and not ended before it). On a transfer's day that picks the wrong set. The allocations the asset actually sits in at the end of the day depend on whether the transfer has been stored yet, so the revaluation lands on different allocations depending on order. I want the rule to be the allocations that hold the asset at the end of the day, so it no longer depends on which was stored first. The repository test shows the boundary: at the end of 31/05 the asset is already in the allocation that starts on 01/06.

I will put that rule in one shared predicate, VexaAlocacaoMantida, with both a C++ and an SQL form. I prefer that to patching VigenteEm, because the cancellation check in TVexaDPCancelarCustoAtribuido needs the same rule in SQL. That check refuses to cancel while a later same-day transfer has ended the kept allocations.

Remover should name what it already relies on: the allocations the change kept, not whatever is in force. So the header comments on both methods need updating.

The new test should run each of the four movement/change pairings in both orders. It then compares the open allocations, the kept values, the PATREAVALIACAO rows, the configurations and the charges.